The window's stored size is trusted as it is. At start the window takes whatever width and height the settings file holds, as long as they are not below the design size. It never checks them against the screen. A settings file from a larger display, or a damaged one, can make the window far bigger than the screen. A value of 60000 × 60000 made the window crash at every start. The window should always open within the available screen and never below its least size, whatever the file says. The about box should also state the licence line.

Today RestoreWindowSize sets the design size, the client area plus the menu bar, as the minimum. It then reads Width and Height with std::atoi and resizes to the larger of the design size and the stored value. Nothing limits the size from above. atoi on a string like 99999999999999999999 overflows, which is undefined, so even the number itself cannot be trusted. A huge size asks for a backing store of gigabytes, which is probably where the crash at every start comes from. A garbage or negative value falls back to the minimum only by luck of the max.

I want the geometry rule in one pure static function on MainWindow, FitToScreen. It takes the wanted rectangle, the available screen rectangle and the minimum size, and returns the fitted rectangle. I could clamp inline in RestoreWindowSize against screen()->availableGeometry(). But then the rule could only be tested through whatever screen the test platform reports, and the edge cases would go untested. A static function lets a table test feed it any screen, including none.

The rule works per axis. The size lies between the least size and the room on screen. The least size wins when the screen is smaller, and the window is then placed at the screen's start. There is also a fixed ceiling, MaxWindowSide at 8192, so a huge screen or an unknown one, given as an empty rect, still cannot ask for an absurd window. When the room is known, the start is clamped so the window stays on the screen. That covers a negative position, one past the right edge, and a window on a second screen whose origin is not zero. When no screen is known, the position is kept and only the size is bounded. For reading the stored values, strtol saturates instead of overflowing, and the result is clamped to between 0 and MaxWindowSide before it reaches the fitting. Text that is not a number comes back as 0 and rises to the minimum.

To check placement from outside, I am also adding MoveOnScreen, which moves the window as near to the asked point as keeps it on screen, using the same function. The header needs QPoint, QRect and QSize. The implementation needs QScreen and utility for the pair that each axis returns.

In this test file, the pure test needs a table. The rows are: a size that fits and stays as it is, 60000 squared cut to a 1920 by 1080 screen, zero rising to the least size of 673 by 640, a negative position pulled to 0,0, and a position past the right edge pulled back to 1120,380. Further rows cover a screen to the right of the first, a screen smaller than the least size, a 100000 screen still capped at MaxWindowSide, and the no-screen case keeping −20,30.

The window-level test writes damaged Width and Height pairs: huge, one huge side, zero, negative, non-numeric, and a number beyond long. For each, the built form must lie between its minimum size and the larger of the screen and the minimum. After MoveOnScreen to −30000,50000, x must equal the screen's left edge and y must not lie below the screen's bottom. That needs QScreen in the tests too. The about box test also gains a row for the License label, since that label is expected to read "Released under the MIT License".